Every paragraph in the preview carries its own copy of a font for drawing a list marker, but only numbered list items ever draw one. On large pages this wastes memory for nothing. Only numbered items should hold a marker font, and nothing the user sees should change. A numbered item's marker should still use the item's opening font, measured when first drawn. When the viewer's default fonts change, it should still follow the new default or preformatted face, character set and size, in the default text colour.

Right now `TSection` owns `markerFont_`. The constructor copies `fonts_.front().font` into it, and `MarkerFont()` measures it lazily against the owner's fonts. `RefreshFonts` rederives it next to every text run, through a local lambda, always with `defFontColor`. The only caller of `MarkerFont()` in this file is `TOListItem::DrawMarker`. So every plain section, preformatted line and bullet item pays for a full `TFontObj` it never uses, and gets rederived on each settings change for nothing. On a multi-megabyte page that is one unused font object per paragraph, which should show up in peak memory.

The clean fix is to move the member down to `TOListItem`, where it is read. Its constructor then copies the front font with `Fonts().front().font`; I need to confirm `Fonts()` is reachable there and returns the run list. The first font captured is the one at the moment the item opens. Later `ChangeFont` calls inside the item must not change the marker, and that holds because the copy is taken once in the constructor. `MarkerFont()` goes away, and `DrawMarker` measures `markerFont_` itself right before using its handle and metrics.

Rederiving needs to work outside `TSection::RefreshFonts`, so the lambda becomes a file-local free function taking the run, the settings and a colour. Then `TSection::RefreshFonts` covers the text runs: `defHotSpotColor` for linked runs, `defFontColor` otherwise, then `UpdateSpacing`. `TOListItem` overrides `RefreshFonts`, calls the base, and rederives its marker with `defFontColor`. That moves the marker's rederive after the spacing update, where the old code did it before, though the order is probably harmless for the marker anyway. The override only works if `RefreshFonts` is virtual in `TSection`, so I need to check the header declaration, and make sure nothing else, such as the unordered item or other subclasses, relied on `MarkerFont()`.

Edge cases. A numbered item that starts inside a link still gets a marker in the default text colour after a refresh, not the hotspot colour, same as today. A preformatted opening font keeps its fixed-pitch face choice through `fixedPitch`. `Forget()` drops the old handle, so the next draw measures again.

A test should open an ordered list whose first run is bold or inside a link, change the defaults, and check that the drawn marker uses the new face, size and default colour at the same position as before. Unordered items and plain paragraphs should draw exactly as before. The new peak memory benchmark for the preview can then show whether the per-section saving is real, and the fuzz target should still pass over lists.